The hostile-input builders the CLI tests and the hostile-input bench share cannot yet make several files we need. These are a huge Deflate strip that sits in a sparse hole, many pages that all point at one 8 MiB pair of strip lists, a ten-page file whose fourth directory libtiff cannot read, and two same-size files whose pages each say which file they came from. Without them, memory bounds, list accounting and damaged-chain handling go untested and unbenchmarked.

The support header declares one builder per hostile shape: SlowDecodes, BigValueFirst, ManyPages, MainPageLists. Each writes a file at a path and returns whether it could. I am adding four more declarations, and the bodies go in the matching source file. DeflateStripInHole takes the strip size as uint64_t, so the header now includes <cstdint>. The size must stay below 4 GiB because the byte count is written as a 32-bit Long. The file has to be under 1 MiB before it is resized out to the strip's end, which leaves the strip in a hole of only a few KB on disk. PagesSharingLists points every page after the old-style JPEG page at one pair of 1M-entry lists, so each page reads the same 8 MiB again. DamagedMiddlePage takes an enum rather than a bool so each kind of damage has a name: no ImageLength, or a TileWidth of zero. The fourth page's next pointer still leads on to the six sound pages after it. ManyMarkedPages stamps a private tag, and I put that tag in the header as an inline constexpr so a test can read the mark back. ManyMarkedPages also takes a QByteArray, so I should check that the header gets QByteArray through an include.

The CLI test needs two checks. With thirty sharing pages, pages 9 to 31 must be refused with the "more than the file's own size" message. The 1 GiB hole must be refused on page 1 as too large to decode. The bench gains the hole, shared-lists inputs at 30, 90 and 3000 pages, and both damaged-middle variants.